The adapter-reading and channel-timeout types now live in a `net` namespace inside kestrel, but the main window tests still name them unqualified. The test suite has to compile again and keep exercising the dialog with fake adapter snapshots.

The main window tests build their environment from a snapshot reader. `TwoInterfaces` returns an `AdapterSnapshot` made by `FakeSnapshot`, and the `MainWindowTest` constructor takes a `std::function<AdapterSnapshot()>`. The unreadable-adapter fixture builds a snapshot and clears its `adapters` member. Now that `AdapterSnapshot` sits under `net`, and both the helper header and `KestrelDlgEnvironment::readAdapters` spell `net::AdapterSnapshot`, these bare names probably no longer resolve. The helper's return type and the environment's field would then disagree with the test's declarations.

I could add a `using net::AdapterSnapshot;` near the top of the test. But the helper and the environment qualify the name explicitly, so I'll qualify the three uses here too and stay consistent. Nothing about behaviour changes. The tests themselves are the check: they should compile and pass exactly as before, including the case where `adapters` is reset. Other uses of the `net` types across the test file still need a look.